The population history grows a heap vector as frames are sampled and merged, so a long run can fail to allocate while recording it. The history should keep its full room for samples from the start and never allocate while sampling, growing or merging. The benchmark that samples it should also keep working.

Today PopulationHistory keeps its samples in a std::vector that grows during sampleFrame and shrinks during mergeNeighbours. That allocation is a point where a pass can run out of memory. Since capacity is a fixed 4096, I can hold the samples in a std::array<PopulationSample, capacity> together with a count. Callers then read the live part through a span, historySamples, instead of calling vector methods. Reserving the vector would be another way, but reserve itself can fail and gets reset by assignment. A fixed array makes the bound part of the type. clearHistory then has to reset the fields one by one, so that it does not build a whole new record.

The cost is that the struct becomes large: 4096 samples, each holding several Ranges. Every place that puts a PopulationHistory or PopulationWatch on the stack should move to the heap. That includes this benchmark, which I switch to a make_unique and dereference for noteTick and sampleFrame, keeping DoNotOptimize on store.data(). The tests and the redraw benchmark need the same change. Tests should pin down that count stays within capacity, that merging keeps ticks ordered and extremes intact, and that clearHistory leaves the span empty.